Several source files turn kvlib strings and string views into QString by hand, each with its own call to QString::fromUtf8 on the raw data and length. The track code even keeps a private helper for this. The conversions should go through one shared path, so that every place decodes names and file paths the same way.

Today the planner manager builds QString values in two places. DeleteRoute converts the route's FEntryName through its Data() and Length() methods. NavRoutePlannerManagerCreate converts the FileName view through its Data and Length fields. The track code has a file-local FromView, and the angle parser repeats the same decoding. Each site gets pointer and length for itself, one by method call and another by field, and that is easy to get wrong. I want a single conversion in kvlib/base/KvInternal.h, called KvToQString, that takes either a KvString or a KvStrView. Then call sites no longer pull out pointer and length. The track file's FromView goes, and FFileName.View() calls become KvToQString(FFileName).

The decoding stays UTF-8 with an explicit length, so text is read the same as before. The helper still needs a check for an empty view whose data pointer may be null; it should give an empty QString, as the old code probably did. A test should delete a route whose entry name has non-ASCII characters and confirm the key still matches. It should also create a manager from a UTF-8 file name and from an empty one.